Every run pays a noticeable fixed cost before the program does any work, and for short programs that overhead dominates. Two things are slow. The private device's scratch folder defaults to /tmp, which is often on disk, so each sync of a device that is discarded afterwards is wasted work. Starting the program also copies this process's memory first. Runs should start faster, with unchanged behaviour. TMPDIR must still be honoured. Ctrl-C, TERM and HUP must still reach the program. Signals that run was started ignoring must stay ignored in the program. "not found" and "cannot be run" must still be reported as before.

Today `PrivateDevice` builds its folder from `$TMPDIR`, falling back to `/tmp`, and makes an `entmlst-run-XXXXXX` directory with `mkdtemp`. `runProgram` blocks the forwarded signals and installs `forward` for all three unconditionally. It makes an `O_CLOEXEC` pipe and then `fork`s. The child restores the old actions and mask, then calls `execvpe`. On failure it writes errno into the pipe and exits with `kExitNotFound` or `kExitCannotRun`. The parent reads the pipe to tell whether exec worked, waits, and restores.

There are two costs here. The device file lives wherever `/tmp` is, so its syncs may hit a real disk even though the device is thrown away. `fork` duplicates the address space, or at least its page tables, and for a short program that costs more than the program itself. For the folder, I keep `$TMPDIR` first because a user who sets it means it. After that I try `$XDG_RUNTIME_DIR`, which is usually memory-backed. Then I try `/dev/shm`, but only if `stat` says it is a directory and `access` grants write and search. Only after those do I fall back to `/tmp`. I put this in a small static helper so the constructor stays readable.

For starting the program I use `posix_spawnp` rather than `vfork`. `vfork` would also avoid the copy, but a child that runs sigaction calls and writes to a pipe while sharing the parent's memory is fragile. `posix_spawnp` returns the exec error directly, so the pipe and its read loop go away. I should still check that the C library reports exec failures like ENOENT or EACCES through the return value. If it instead let the child exit with 127, the "not found" message would quietly stop working.

The signal handling needs care because the child no longer runs code of its own. It has to start with the mask run was given, which `POSIX_SPAWN_SETSIGMASK` with `old_mask` provides. Handlers are reset to default by exec, but ignored signals stay ignored. If I installed `forward` over an inherited `SIG_IGN`, the child would lose that ignore and get the default action. So I read each old action first and install the handler only where the old one is not `SIG_IGN`. That matches the old behaviour, where the child restored the original actions. The block must stay in place until `g_child` is set, so a signal cannot arrive with no child known. After the wait, or straight after a failed spawn, I restore the actions and then the mask. `std::fflush(nullptr)` still runs before spawning so buffered output is not duplicated or lost.

The other change is `#include <spawn.h>`. I also need to update the comments above `kForwarded` and `runProgram` to explain the ignore rule and why the program is spawned. The not-found and cannot-run statuses and messages keep their current wording, now keyed off `spawn_error`.

Tests should pin down these behaviours:
- A missing program yields `kExitNotFound` with "not found".
- A non-executable file yields `kExitCannotRun` with the strerror text.
- SIGINT sent to run while it waits reaches the program.
- When run starts with SIGINT ignored, the program also sees it ignored.
- A program that reports its blocked signal mask sees run's original mask, not the blocked set.
- With `TMPDIR` set, the device folder is created under it.